The documentation has no current pictures of the desktop client: the tunnel panel with its traffic status line, the log viewer, and the five tray icons. Taking them by hand is slow, gives different results on each machine, and goes stale when the UI changes. I want the existing test suite to be able to produce these images on request, writing them into a folder I choose, so a screenshots script can regenerate them headlessly. Normal test runs must not be affected and must not write anything.

The test class already knows how to build a bound window against a fake host. It can start it, wait for `tunnelConnected`, and click into a demo TAP entry. It also knows how to open the shared `LogViewer` through the viewLogs button. So it can already bring the client into the states the documentation wants to show. Nothing captures those states as images, though. The pictures would have to be taken manually, and then they are not reproducible.

I'll add one more test slot. It does nothing unless the environment variable KORVANE_SHOTS_DIR is set, and it uses QSKIP when it isn't. That keeps ordinary CI and local runs clean, and it lets a script under Xvfb point the output wherever it wants. A separate tool or a hidden command-line mode in the app would duplicate all the fixture setup the tests already have. Living inside the test suite means the screenshots break loudly when the UI changes. A small save lambda wraps `QImage::save` in QVERIFY2 with the file name, so a bad folder fails the test instead of silently producing nothing. It also logs the path with qInfo so the script output shows which docs images were written.

For the tunnel panel, I set the fake host's sent and received byte counters to non-round values, about 3.3 MiB and 18.7 MiB, so the status line shows believable traffic. Then I start, wait for connection, resize the window to 1280×760, click the TAP, and call `noteTunnelCounters` so the line is populated. A short qWait lets layout and painting settle. This is a screenshot, not an assertion, so a fixed wait is acceptable here even though elsewhere I'd use QTRY. I grab only `frame_5` rather than the whole window, because that frame is the part the docs describe.

For the log view, I write a plausible OpenVPN log into logs/openvpn.log. I also write a day log into LogFile named with today's date in yyyyMMdd, because the viewer probably picks the day file by the current date. The contents of that day file keep the real format, including the Chinese weekday and messages, so the picture matches what users see. Both directories have to be created first. I should check that `writeFile` and the working directory used by the other tests put these files where `LogViewer` reads them. Then I use `showShared`, resize to 900×360, grab, and close, so later tests don't find a visible viewer.

The tray icons are not widgets, so I paint them myself. Each `trayPicture` for Off, Connecting, Connected, Reconnecting and Down is drawn at 22 px into 34 px cells, which leaves a 6 px margin. There are two rows: one on a dark panel colour and one on a light one, since tray icons must read on both. The painter has to be ended before saving. I also save a 4× nearest-neighbour enlargement so individual pixels are visible in the docs. That needs the QPainter include.

This slot exists to produce images, so its real checks are few: the tunnel connects, the click succeeds, the directories and files are created, and every save succeeds. When the variable is absent, the slot must skip before touching the filesystem. It must also leave no open windows behind for `notificationsNeverWait` and the other tests that follow.